When a deleted record's bytes lie inside bytes that another live file now owns, restoring it should not bring back that borrowed data. The user should see the name under "Some files could not be restored", and nothing on disk should change.

The case is a pak where the first x.txt record (offset 14, length 4) points into big.bin's bytes, and a second x.txt has its own bytes ("mine"). After the first x.txt is deleted, restore probably treats it like any other deleted record. Even with the replace prompt answered yes, it would write bytes that belong to big.bin over the live x.txt. Those bytes are not x.txt's own anymore, so restoring them hands back another file's content instead of what was deleted. Before restoring, I need to check whether a deleted record's byte range overlaps bytes still used by live data. If it does, the record goes on the not-restored list and is skipped, and the other records continue as usual.

The test should pin down three things. The message is exactly "Some files could not be restored:\n\nx.txt\n". The disk still holds big.bin=0123456789 and x.txt=mine. ID_FILE_RESTORE is disabled afterwards, so a record that can never come back should not keep the command available. That likely means the check that enables the command has to use the same overlap test.